Decoding a JSON answer into a record has no bound on the memory it takes. Small elements grow far beyond their text: 3 MB of "{}," becomes about a million records, and short keys, empty lists or empty strings inflate the parsed tree the same way. A hostile or broken answer can exhaust memory. Decoding should stop once it would take more than 8 times the body's size, with a floor for small bodies so ordinary small documents always decode. It should then fail with a clear "too large to decode" error. The user's own configuration files still need an opt-out so they are read whatever they take.

Today DecodeInto calls ParseOrdered on the whole body to build an ordered_json tree, then walks it with Decode. Nothing limits what either step allocates. Decode copies each string out of the tree, reserves a vector of v.size() elements for each list, adds a std::map node per object entry, and for an nlohmann::json member copies the whole subtree through ToDom. So the cost follows the number of elements, not the number of bytes. "{}" is two bytes of text but a full record in a list, and "[]" is 64 bytes of tree. A cap on body size alone would not help, because the blow-up happens at ordinary sizes.

I want a budget that both phases draw from, counted one allocation at a time before the allocation is made. A MemoryBudget holds a limit and what is left. Take charges an estimate of what glibc's heap really grows by: the request plus a size_t header, rounded up to 16, with a minimum of 32. Once one Take fails, the budget is marked spent and every later Take fails as well. A custom allocator threaded through nlohmann's types would measure more exactly, but it would change the document type everywhere ParseOrdered is used. Explicit counting at the few places that allocate is smaller and easier to check. TakeText skips strings short enough to fit in std::string's own object. Using sizeof(std::string)/2 as that cutoff is an estimate of the small-string buffer. I also add Give so that a counted allocation that is later freed can be returned, capped at the limit.

The limit is 8 times the body, but never less than 2 MiB. That means bodies up to 256 KiB all get the floor, so a small document whose tree is many times its text still decodes. Inside Decode, a list is charged v.size() * sizeof(Item) before reserve, since the reserve is the large allocation. A map entry is charged one node, estimated as four pointers plus the pair, and its key is charged as text. Strings are charged before they are copied. After each element, Stopped() ends the loop so no further work is done. For ToDom, the object or array header, each array's element storage and each key and string are charged. A subtree that runs out comes back as null, and the member is left unchanged when the budget is spent. A plain nlohmann::json passed in by the caller is returned as is, with no budget.

On edge cases: the record may keep part of what it decoded before the stop. The header comment needs to say this. If the budget is spent, DecodeInto reports TooLargeToDecode even when an earlier mismatch was recorded, because the size problem is the real cause. DecodeValueInto and DecodeTop keep a null budget by default, so those paths are unbounded as before.

Other places have to change too. The parser needs to take the budget and charge containers, keys and string scalars, and return a too-large error when it runs out. I still need to check that this error matches TooLargeToDecode's wording. The header gets the MemoryBound enum, defaulting to EightTimesTheBody, plus documentation of the limit and the message. The config reader must pass MemoryBound::None on both of its reads, because the file belongs to the user and a failed read could cost them their login.

Tests should build bodies of about 400 KiB from lists of "{}", "[]", "\"\"" and short-keyed objects, and expect the exact message "json: too large to decode: a N-byte document may take at most 8N bytes of memory". The same bodies must decode with MemoryBound::None. Lists of ordinary records and names at the same size must still decode. A 10 KiB list of "{}" must decode because of the floor.